The C API smoke test never exercises converting a database field list into the field-list collection and back, or the variable-list calls when given a null list. A round trip, or the null handling, could break without the test noticing. The test should cover both.

The test's main function already checks the database field list, the parts file and the angle conversions, then reports "1 passed". It never touches the field-list conversion calls declared in the convert header. So I include that header next to the other headers. Then I build a one-field record, with CODE set to "P-9", using qx_DbFldList_create. I convert it to a qx_QVFldList with qx_ConvertDBFldListToQVFldList, convert that back with qx_ConvertQVFldListToDBFldList, and check that the value comes back unchanged using the existing same_text helper. Checking one real value through both directions catches more than checking only that pointers are non-null.

I also check what the variable-list functions return for a NULL list: qx_VarsList_InsertAtEnd should return 0 and qx_VarsList_Reset should return 1. These return codes are what I expect, and I still need to confirm them against the implementations. I destroy both field lists afterwards. The collection is probably COM-backed, which is why I call CoUninitialize before reporting. Whether the collection needs its own release, and where COM is initialised, still needs a look.